When the session ends or the main frame closes while a dialog or message box is open, the frame can tear down windows whose handlers are still running. That can crash, or let a dialog keep sending after logout. Open dialogs should end as cancelled first, and the session end or close should wait until every running handler has returned.

Today OnSessionError hands its text straight to session_end_.on_session_error, and OnClose goes straight into load_db_data and the logout question. Either can run inside another window's handler, or inside a modal loop such as a page's dialog whose loop returns into that page. The windows freed there still have members running. I'll add a private helper, defer_past_handlers, on the UI thread. It asks ui::members_running_beneath whether anything beyond the frame's own handlers is on the stack. If so, it calls ui::dismiss_modals and queues the action through ui::after_handlers_return, then returns true. Otherwise it returns false and does nothing.

Because the frame may be gone when the deferred action runs, the action reaches it by its handle, reposting WM_CLOSE or the session error. That means the error-posting code gets pulled into a free function that takes an HWND. A member function called later through a dead this would be wrong. The notice poller also needs end_open_dialogs on its host, called before the forced-close box at a later poll but not at the first poll. So the frame implements end_open_dialogs, and the test host records it. The NoticePoll test should pin "end dialogs" before the box at the second poll only.